Message dialogs can only offer OK, OK/Cancel or Yes/No. Some notices, for example one shown while something runs and can only be aborted, need Cancel as their only button. We want that button set supported everywhere messages are shown, with Cancel as the default and first answer.

The Qt message code maps a MsgButtons value to Qt buttons in buttonsOf, maps the clicked button back in answerOf, and picks the default in defaultButtonOf. defaultButtonOf uses a ternary: Yes for YesNo, otherwise Ok. The stderr backend's firstButton has the same shape. Once I add a Cancel-only value to the enum, that ternary would quietly hand back Ok for a dialog that has no Ok button. Extending the ternary would work, but I'd rather turn both helpers into switches that list every enum value with no default branch. That way the compiler warns the next time a value is added. buttonsOf needs a case that returns QMessageBox::Cancel alone. In answerOf, the Cancel case can simply break, because the fallback already returns MsgAnswer::Cancel.

The header comment on firstButton needs to mention the new set. Tests should check that a Cancel-only dialog has exactly the Cancel button and uses it as the default. They should also check that any answer, including a close or escape, maps to Cancel, and that firstButton and the stderr path answer Cancel.